cEdItem, along with the sibling record classes cEdChara and cEdBlock, can only be copied. Moving one, for example when a container of records grows, deep-copies its strings and vectors. These records should be movable cheaply, without exceptions, and should keep today's rule that descriptor lists are never carried over.

Today cEdItem declares a copy constructor and copy assignment, both built on a private CopyMembers helper, plus a defaulted destructor. Because copy and destructor are user-declared, no move operations are generated implicitly, so every rvalue falls back to the copy. In the sibling cEdBlock, the helper copies every value member and skips the descriptor lists, which count as bookkeeping. A copy starts without them and registers its fields lazily. cEdItem's helper probably follows the same pattern and needs checking. Defaulting the moves won't do here, because the member-wise default would also carry the descriptor lists over.

I'll replace CopyMembers with one AssignMembers template taking a forwarding reference. Each member is assigned from std::forward<Source>(other), so a single list serves both copy and move, and the two lists can't drift apart. The new move constructor moves the cRecord base and then calls AssignMembers. Move assignment keeps the self-assignment guard. Both are noexcept. I should confirm that cRecord's move won't throw. The template needs to be defined in the .cpp that uses it. cEdChara gets the same change. Tests should check that a moved-to item keeps every value, lacks descriptor lists until first use, and that std::is_nothrow_move_constructible holds.